The game's sound mix doesn't separate events well. A footstep is nearly as loud as a crash or a splash, so the events that matter don't stand out. The wind is one loop on one source, so its gusts come round again every few seconds and it sounds like a mono bed in the middle of the head. Every step comes from dead centre. I want crashes and splashes clearly above steps, and hard landings clearly above soft ones. The loudest moment should peak near −3 dBFS without clipping. The wind should have no audible period and should sound wide. Steps should alternate slightly left and right.

Today the sound player uses kStepGain 0.65 with a spread of 0.12, and kClickGain 0.6. The wind is a single source at kWindGain 0.35, rising by 0.15 at the top of a jump. Crash and splash have no gains of their own. Their files are written at the same peak as the other sounds, so at the hero's distance a crash lands only a few dB above a step. Nothing lifts it, because OpenAL caps a source's gain at 1 by default. The wind plays one loop from one place, so its envelope repeats at the loop length. Steps are placed at the hero, and the hero sits straight ahead of the chase camera, so there is no pan at all.

For loudness I'll retune the gains rather than re-level the files. Steps drop to about 0.4 with a spread of 0.07, aiming for roughly 8 dB under the crash and splash. Crash and splash each get a gain of 1.3. Each voice's maximum gain has to be raised to 2.0, or the lift is clamped away. Landing and jump get 0.6 each and the click drops to 0.45. The aim is that a crash at the hero, over the wind, peaks near −3 dBFS. Re-rendering the sound files would also work, but the files are deliberately normalised alike, and runtime gains are easier to tune.

A longer wind recording would also break the period, but it costs asset size. Two layers of the same loop give most of the benefit. The second layer starts half a loop later at 0.93 of the first's pitch, so the pair drifts apart and their sum never lines up the same way. One layer sits 1 m to the left and one 1 m to the right, 1.5 m ahead of the listener, so each ear hears both layers, one more than the other. That makes it wide but not hard-panned. Each layer needs its own gain (0.3, plus 0.13 at height), or two layers would simply be louder than one. The height-driven gain and pitch logic now has to drive both sources, and the code that loads, releases and mutes the wind must handle an array of two.

For steps I'll offset each step 0.7 m across the listener's view, alternating sides. Alternating on the existing step counter is probably the right basis. At the hero's distance of about 8.6 m this moves each step only slightly off centre, which is the intent.

The tests measure the mix the way a listener would. For each event I take the loudest 50 ms RMS of the render minus a wind-only render. That subtraction relies on renders being deterministic, which the hashing of step variation probably ensures. The tests then pin the following:
- crash and splash are each at least 6 dB above a step;
- a 25 m/s landing is more than 6 dB above a 4 m/s landing, yet still under both the crash and the splash;
- the raw peak of a crash or splash render lies between −5 and −1 dBFS, which gives the headroom check.

For the wind, I render 30 seconds and take the envelope in 50 ms windows. Its normalised autocorrelation must stay under 0.25 at every lag from 1 to 10 s, and a single loop would sit near 0.4. The left–right correlation over the whole render must stay under 0.8.

For steps, I place two of them half a second apart. Each step's right-channel share must stay within 0.2 of the middle. The two shares must differ by more than 0.04 and fall on opposite sides of 0.5, which catches both steps landing on one side.